Several window source files can't be compiled together in a single translation unit, as a combined or unity build does. Each one defines its own file-local helpers under the same names: the test-driver hook, the string-to-QString converter, the help topic and the placement-name constants. Merged, these clash. The line-history window in the documents code is one of them. I want these files to build together without any change in behaviour: the same help page, the same stored placements, and test drivers installed through the existing setter functions still driving the windows.

Right now this file keeps a `g_testDriver`, a `kHelpTopic` and a local `Q` wrapper around `platform::ToQt` inside an anonymous namespace. The summary-parameters, summary-grid, search and search-groups windows define the same names in their own anonymous namespaces. Each file compiles fine on its own. Once several are pulled into one translation unit, though, the anonymous namespaces merge and the definitions probably collide as redefinitions. `Q` is the worst case because it is copied verbatim everywhere.

Wrapping each file in a differently named namespace would work, but it is heavier than needed. I'd rather give the per-window globals names tied to the window. Here the driver becomes `g_stordettDriver` and the help constant gets a history-specific name. The duplicated `Q` helper goes away in favour of a using-declaration of `platform::Q`, so there is one shared definition. I still need to confirm that `platform::Q` exists and that it does exactly what `ToQt` does for `std::string`. Several using-declarations of the same function in one merged unit are harmless, which is why that route beats renaming `Q` per file. Constants that don't clash across the files, like `kTitle` here, can stay as they are.

The edit is purely mechanical, so what matters is that every use follows the rename. `SetStorDettTestDriver` must still store into the same variable that `ShowLineHistory` hands to `RunModalWindow`, and the help button lambda must still open "vendite\\storico_dettaglio.html". A test should install a driver via `SetStorDettTestDriver` and check that it actually runs when `ShowLineHistory` opens the window. It is also worth checking that the affected window files build cleanly when combined into one unit.